Opening a dBase table decodes every record and every column into memory, even when a statement reads only one or two fields. On wide or large tables this wastes time and memory. Columns should be decoded only when a statement first uses them, and kept for later statements. The rows must still always equal the file. A file changed by another program must still be noticed, read again, and its decoded data dropped. A loop of point lookups should still avoid scanning the whole table each time.

Today the interface says a table is decoded into memory as a whole and kept between statements. rows() hands out a store that never changes: a write while the store is still held copies all the rows first. I want decoding to happen per column, on first read. The table's interface then has to say that rows() may return columns that are not decoded yet. A write while the store is held must first decode whatever it has not decoded, and then copy only the columns it writes. That keeps the "the handed-out store never changes" promise.

Decoding one column per statement is wasteful when a statement reads several, so I'm adding load(columns). It decodes the requested columns plus the deletion flags in one pass over the file. The statement side will probably gather its fields through something like fieldsRead and call it. I'm also changing the lookup contract: the first lookup on a field scans, and the hash index is built on the second. A single lookup then doesn't force a full index build, while loops still get the index.

The hard edge case is late decoding after the file has changed. The file may have been changed in place since it was read, or replaced by a pack or another program. The decoder must refuse stale bytes, or read through the old descriptor. Tests should pin that values decoded one column at a time equal values decoded all at once. That covers code-page text, blank cells, deleted records and numbers with and without decimals. They should also check that an in-place change by another program is noticed.